When a thin client drives a terminal session, the view does not feed it. Changed cells, scrolled lines and cursor moves never reach the client. The flush and created hints are received and then ignored. The client's requests for popups, text input, mouse input and remote disconnects are not handled. Context menus and URLs still open on the host machine, not on the client. The view should keep the thin client's screen current and route these interactions through it, so that a remote user can actually work the session.

Today the view's OnUpdate treats kHintFlushThinClient and kHintThinClientCreated as empty cases that simply break. InvalidateCells records m_rectPaint and queues a repaint, and that is all it does. OnUpdate handles the scrolled band by zeroing m_nScrolledLines and repainting the band. OnReadThread passes the message to the document and returns. The thin client object on CTeData (m_pThinClient) exists, but the view never tells it anything. The message map also has no handlers for the messages the thin client sends back.

My plan is to give the view a region of dirty cells and a pending scroll count, and to flush both together. InvalidateCells already computes the clamped cell rectangle. When a thin client is attached, it should add that same rectangle through AddThinClientRect, so the client and the local repaint cover the same cells. The scroll hint should call ScrollThinClient(-1) so the client scrolls before it gets the new cells. A scroll has to be applied before the region's cells are sent, which is why I keep it as a pending count and do not send it right away.

The flush points matter most. I want FlushThinClient at the start of FlushRepaint and UpdateNow, on kHintFlushThinClient, and after every OnReadThread dispatch. That last one means a batch of host output goes to the client as one update, not as one update per cell. I keep the document's return value from OnReadThread and flush before returning it. kHintThinClientCreated should call OnThinClientCreated, which probably sends a full screen and hands over the menu sources.

Adding a thin client to the view needs new members: a CRgn for the region, the scroll line count, and CComPtr holders for the popup and toolbar CMenuCustomDataSource objects. These sources are COM-style objects the session can keep hold of, and their callbacks point back into the view or document. So I detach them in OnDestroy and again in the destructor. The destructor call covers views that are never created as windows, and a second DetachMenuSources call has to do nothing harmful. I also register the four Vendrel messages (popup request, send text, remote disconnect, mouse message) with their handlers. Elsewhere, PlaceCaret should report the cursor position, ShowContextMenu should send the popup to the client instead of showing it, and the URL paths should go through an OpenURL wrapper.

Edge cases need care. FlushThinClient runs unconditionally in FlushRepaint, UpdateNow and OnReadThread. UpdateNow returns early when there is no window, but it should flush first. So FlushThinClient itself must return quietly when there is no thin client or nothing pending, and it must empty the region and reset the scroll count after sending. Flushing before the m_hWnd check in UpdateNow is deliberate, because the client's copy doesn't depend on our window.

Tests should pin down a few things. A client that connects should see text the host writes. A scroll followed by new lines should reach the client in the right order. GetThinClientRegionBox should report an empty region after a flush. GetThinClientScrollLines should return to zero. A context menu requested while a client is attached should go out as a menu record and not block on a local popup. The end-to-end fixture's connect and register code should move into helpers so several tests can share them.